Real-input FFTs are written several times across the codebase. The spectrum code has its own single-precision forward wrapper over FFTW, the tools have a separate double-precision helper, and some places drive FFTW plans directly. One shared real FFT should serve every caller, in both float and double, so that the duplicate wrappers can go.

Today this file holds a std::optional<RealForwardTransform> and calls its Transform() for each mic row. That class is declared in IRToSpectrum.h and is a thin FFTW wrapper: it copies n samples in, runs a plan, and writes n/2+1 bins. Meanwhile the tools keep their own RealFft in double, and some code builds fftw plans by hand. I'm removing the trelvix-specific class and pointing everything at the shared vesk::RealFft in base/RealFft.h. It is templated on precision, which lets this float path and the double tool paths use one implementation.

Here that means including base/RealFft.h, changing the member to std::optional<vesk::RealFft<float>>, and calling Forward(samples, bins) in place of Transform. DoFFT needs the same edit, and the header's FFTW includes go away. The results have to stay identical: an unscaled forward DFT into nfft/2+1 bins for any nfft of at least 1. Existing spectrum tests should show that, including odd and tiny nfft values. I also still need to confirm that the construction path of the optional emplaces with nfft as before.